The text palette dialog still changes the shared text record in many places on its own: it clears the line's text, stores a picked insertion point, sets the style, sets the justification, and moves the preview text, falling back to the old point when that fails. The palette already has a model that owns the record and the preview, but these writes bypass it. The dialog should only ask the user and show results, and every change to the record should go through the model. That gives one place that decides how the record changes and makes that logic testable without dialog controls or the host prompt.

Right now `CTextPaletteDlg` reaches into `g_textProperties` directly. `startLineAtPoint` and `newLine` clear `r.text`. `loadOwnFont` assigns `r.styleId`. `justify` sets `horizontalMode`. `movePickedText` and `movePickedTextToPickedPoint` both call `m_preview.moveText(base, r.insertionPoint)` and reset `r.insertionPoint` to `base` when it fails. The worst case is the anonymous `askInsertionPoint` helper. Its job is to prompt the host for a point, yet it also writes the answer into the global record and returns only a bool. A function that looks like a plain question therefore changes the record as a side effect. `m_model` already holds the record and the preview, so these are changes the model should make.

My plan is to split asking from recording. `askInsertionPoint` stays a thin wrapper over `acedGetPoint`. It returns the point as a `std::optional<AcGePoint3d>`, and nothing when the prompt does not come back with `RTNORM`. A new private member on the dialog wraps it: it asks for the point, hands it to the model when there is one, and returns whether one was given. Callers keep the same bool shape, so `startLineAtPoint`, `newLine`, `moveLine` and `movePickedText` only change which name they call. I could have let the model run the prompt itself. That would pull the host API into a class I want to test without a drawing, so the prompt stays with the dialog and the model only receives the result. The helper also lives in an anonymous namespace and cannot see `m_model`, which is another reason for the member wrapper.

On the model, I am adding small named operations, each a one-liner over `record_`: justify, use a style, start an empty line, and place at a point. I am also moving the move-with-fallback logic into a model method that takes the old point. It keeps the exact rule: if the preview cannot move the text, the record's insertion point goes back to `from`. Both dialog call sites then become one call. This also removes the duplicated fallback.

Behaviour has to stay the same. In `newLine` the text is still cleared after `beginHandOver` and before the prompt. In the offset branch it is still cleared before `placeSteppedLine`. In `startLineAtPoint` it is still cleared before `eraseIfEmpty`. When the user cancels the pick, the record's insertion point stays as it was, because placing happens only when a point came back, just as before. `moveLine` relies on that. On cancel it rebuilds the line from `r.text` at the old place, so the record must not have moved.

The dialog still reads `r.insertionPoint`, `r.text` and `r.entity` through the local reference. That is fine only if the model's `record_` refers to `g_textProperties`, which is probably true given how the model is built, but I still need to check the construction before relying on it. `justify` in the other dialog source gets the same treatment. Other direct writes to the record elsewhere in the dialog still need a look.

Tests should pin the model operations. Placing at a point sets the insertion point. Starting an empty line clears only the text. Using a style and justifying set their fields. Moving from a point keeps the new insertion point when the preview succeeds, and restores `from` when the preview refuses. At the dialog level, a cancelled pick must return false and leave the record's insertion point untouched.